The edit box, list box and list view each carry a near-identical message switch for creation, teardown, font and size changes, focus, mouse, capture, keyboard, scrolling and painting. Any fix to that common handling has to be made three times and drifts between controls. I want this plumbing to live in one place that each scrolling control shares, while every control behaves exactly as it does now. That includes the edit and list box leaving horizontal scroll messages to default processing, and the edit treating a double-click like a single click.

Today `Edit::OnMessage` handles a long list of messages by hand. On creation it relayouts. On `WM_NCDESTROY` it forgets its scroll bars. On `WM_SETFONT` it runs `Default` and then `Relayout`. On `WM_SIZE` it relayouts and then falls to `Default`. It also handles `WM_GETDLGCODE` through `DialogCode`, focus gain and loss, the left-button and mouse-move messages, `WM_CAPTURECHANGED` clearing `m_dragging`, `WM_KEYDOWN`, `WM_VSCROLL` and `WM_PAINT`. `ListBox` and `ListView` repeat almost the same block with their own handlers. The duplication is the problem. I plan a shared scrolling-control base. Each control overrides virtual hooks, and its unhandled messages go to a common `Route` instead of `Default`. Only control-specific messages stay in the edit's switch: `WM_NCCREATE`, text messages, `WM_CHAR`, `WM_HSCROLL`, `WM_CLEAR` and the `EM_` range.

The hooks need uniform signatures, and that forces a few adjustments. The base probably dispatches both scroll directions to `OnScroll(vertical, …)`. The edit only ever scrolled vertically, so I catch `WM_HSCROLL` and hand it to `Default`, which keeps today's behaviour. The list box gets the same treatment. Button-down now carries a double-tap flag. The edit ignores it, because it never selected words. The edit's `Measure` simply calls `Relayout`, so creation and font changes still relayout. Capture loss becomes `OnCaptureLost`, which clears `m_dragging`. For `ListView`, image-list destruction has to stay on `WM_NCDESTROY` ahead of routing.

The risk is ordering. I need to confirm the shared routing calls `Default` before measuring on `WM_SETFONT` and after relayout on `WM_SIZE`, as the old code did. I also need to confirm it still forgets scroll bars on `WM_NCDESTROY`. Tests should pin down several things. A font change still relayouts the edit. `WM_HSCROLL` on an edit or list box changes nothing of ours. A double-click in an edit behaves like a click. Capture loss stops a drag. `EM_` messages and `WM_CLEAR` still reach their handlers.